Statements can test a value against a literal list with "x IN (a, b, …)". They cannot test it against values read from another table of the connected database. Users want "x [NOT] IN (SELECT col FROM table [WHERE …])" in selects, inserts, updates and deletes. It should compare values the way "=" already does, ignoring letter case for text, so that lists and subqueries give the same answers.

Today the translator is built from the params alone. It has no way to find a second table's model, so a subquery's column and table names cannot be checked or quoted. The fix is to give the `Translator` an optional lookup function that returns a table model by name. The SQLite layer passes one that always reads the "main" schema. A subquery is an error when no lookup is given. I prefer this to a raw database pointer, because the translator stays decoupled from the database class. Every place that constructs a translator in the SQLite layer, including the probe in InsertSelect, needs the lookup passed in. The header also needs the new includes.

Inside the subquery, names resolve against its own table only. The enclosing statement's select aliases must be swapped out while its SQL is built and put back afterwards. The subquery then never refers to the outer row, so SQLite evaluates it once. Literal IN lists should gain COLLATE NOCASE on the left operand, so they match the subquery path and "=".

Tests should pin down:
- case-insensitive matching for both forms;
- NOT IN;
- a WHERE clause inside the subquery;
- rejection when an outer alias is used inside the subquery;
- rejection when the subquery reads another file.